During an operation, the settings window's status label can fail to show the text that a fixed pause or a message box is meant to follow. Setting the label's text does not paint it, so the user may still be looking at an older text. The data export tests cannot catch this because they only read the label's stored text, not what is actually on screen. The export should work through the status line the rest of the window uses. Its tests should check the text a person sees at each event pass, pause and box, in order.

Today the export test fixture builds a bare QLabel and hands it straight to DataExport. TracingClock keeps a reference to that label. At each doEvents and sleep it records label.text(), and the fixture does the same at each message box. That value is the text most recently set, not necessarily the text painted. A trace such as "sleep 500|saved" can therefore pass even if the user would have stared at "converting" through the whole pause. That gap is the bug the status line work is meant to close, and this test cannot see it.

DataExport should take the status line abstraction rather than a QLabel, like the link code seems to after the same rework. In the test I stand in for it with ScreenStatus. It keeps two things apart: the current text (text()) and what was last put on screen (onScreen()). It also records screens, pauses and the text under each box. I also route the clock and the prompts through it, via status.clock() and status.prompts(t.prompts), so that pauses and boxes are the moments that commit the text to the screen.

There is an ordering knot. ScreenStatus is built from the clock, but TracingClock needs to ask ScreenStatus what is on screen. I break the cycle with a plain pointer on the clock, set in the Fixture constructor. The member order then matters: trace, then clock, then status, then env and exporter. Each of these is initialised from the ones declared before it. Passing the label into the clock's constructor no longer makes sense, so the clock takes only the trace.

I keep the expected traces exactly as they are. They already describe what the user ought to see: the converting text at the first event pass and over a write-error box, and the saved text for the 500 ms pause. After the change they are checked against the screen rather than the stored string, which makes them a stronger claim without changing their wording. The final "Ready" check reads text(). Whether "Ready" ever gets painted is not what these cases are about.

The edge cases still need to hold. If the dialog is cancelled (nullopt), nothing is written or shown. The trace must stay empty and the earlier text, including non-ASCII text, must still be current. If an empty path is returned, there is one event pass and a pause, both still showing the earlier text, and then "Ready". The failure paths cover the write errors 53 and 57 and the refused overwrite, where the saved text must never appear. In those paths the box has to appear over the converting text, and the closing pause must show whatever the real flow leaves there. Seeding the fixture with status.show(kEarlierLabel) rather than setText keeps the initial state going through the same path.

Other tests built on a label need the same move. The transaction and readout rigs should assert on status pauses and boxes instead of sleeps and label histories. Separately, the claim that a pause paints without letting queued events run can only be proven against a real shown window's paint events. That check belongs in its own test, not in this fixture.